The updater only finds out that a package's files are in use when it starts unpacking that package. By then earlier steps of the install may already have run, so the user is asked too late. We need a way to ask about a package's in-use targets first, with the same file-in-use dialog, without writing anything. The unpack must also stop rather than skip a target that has become busy since that check but does not hold the new bytes, so the next run can finish the job.

Today `PackageUnzip::Run` does everything in one pass. It opens the archive with `zip_open`, calls `Plan`, and logs a damaged package as "not a readable zip file". It then walks `entries_`, skipping those for which `IsCurrent` holds. Every other existing target that is held open goes to the file-in-use dialog, and a target still locked afterwards is recorded in `localError`. Finally it logs "begin unzip file" and calls `ExtractAll`. The check and the write are tied together, so no caller can settle the in-use question before the install does other work.

I want a public entry point that only resolves files in use, and I will build it from the pieces `Run` already has rather than copying the loop. The archive opening goes into `Open`, which takes a flag saying whether to log damage. The in-use loop goes into `ResolveInUse`, which returns false when the install must stop now and otherwise fills `localError` and `mustUnpack`. `Run` then becomes open, resolve, log, extract, and should behave exactly as before. `ResolveOnly` opens without logging damage and returns true for anything other than `PlanResult::Ok`. A damaged package or one with an unsafe name is not this step's business: the real unpack reports it once, in the usual wording. Logging it here as well would only put it in the log twice. After that, `ResolveOnly` runs `ResolveInUse`, returns false if that does, and if a target is still in use it logs `localError` and returns false. It never logs "begin unzip file" and never extracts. A free function `ResolveFilesInUse` next to `MyUnZipFile` exposes it, and the header needs its declaration.

I thought about adding a "dry run" flag to `Run` instead. But `Run` also reports `notZip`, and putting two meanings behind one flag would make its callers harder to read. A separate method with its own rules for what counts as passing is clearer.

Splitting the check from the write opens a gap. A program can open a target after the resolve step and before `ExtractAll` reaches it. Inside `ExtractAll`, a true result from `MyStartUnZip` means the target was busy. Today that result is silently skipped when `target_.onFilesInUse` is unset and becomes an error line only when a dialog exists. Skipping is wrong: the install would then copy the package into place, and the next run would believe it is current. The right test is the target itself. If the busy file already holds the entry's bytes, as `IsCurrent` tells, leaving it alone is harmless. Otherwise the error line stops the install whether or not there is a dialog, so the package is not copied and the next run unpacks it again. The dialog-less path also loses its quiet skip, and I should check that none of its callers rely on that.

Some edge cases. A package whose entries are all current has an empty `localError`, so `ResolveOnly` passes even though nothing needs unpacking. `Open` resets `zip_` each time it runs, so if the same object ever ran `ResolveOnly` and then `Run`, both would see a freshly opened archive. In practice each call builds its own `PackageUnzip`.

Tests should pin down several things. `ResolveOnly` writes nothing and passes for a damaged or unsafe package without logging it. It returns false, with the in-use text logged, when a target stays locked after OK. It returns false when the dialog is cancelled. `Run` keeps its old logging and results. A target locked between the check and the extraction stops the install with the "正被使用" error line unless it already holds the entry's bytes. The surrounding install changes, such as `placeOf`, listed paths and file modes, are covered by their own tests.